When a demo is fast-forwarded, its sound is muted, but it sometimes never comes back. This happens when the fast-forward reaches its target in the same pass that redraws the screen. A second problem: when fast-forward stops because a recorded command is due, or loading is not finished, the next step does not take messages and feed the playback, so the replay can stall. Sound should return once fast-forward is over, and playback should keep flowing.

Today RunDemoFastForward mutes sound for the fast-forward and clears mMutedForFastForward only when its loop runs out. The loop can return early in two places. The first is a redraw, when a second has passed or mDemoRedrawNow is set. The second is a pass where TryRunUpdate leaves mUpdateCount unchanged. If the redraw pass is the one that reaches mDemoFastForwardTarget, the next ProcessFrameTiming no longer calls RunDemoFastForward, and nothing unmutes. I move the unmute into its own EndFastForwardMute: clear the flag, call StopAllSounds on mSoundMgr if there is one, then UnmuteSound(true). RunDemoFastForward calls it where it used to unmute. ProcessFrameTiming also calls it on every pass that skips fast-forward. The function returns at once when the flag is clear, so calling it every pass costs nothing. Unmuting at the first pass after fast-forward is simpler than predicting inside the loop whether the redraw pass is the last one.

In the no-progress return, I set mStepState to 3 before returning. The aim is that the next step takes messages and feeds playback instead of spinning. What state 3 does in the step loop still needs a look to confirm it pumps messages. Tests should cover two things. First, a fast-forward that ends on a redraw pass restores sound on the following pass. Second, a fast-forward that waits on a recorded command still replays that command.